Today assert_eq and assert_ne compare C strings by pointer, so two `const char*` values with the same text can fail assert_eq. They should compare by content, as the expression-style assertions should too. Otherwise tests that pass string literals or buffers misfire depending on where the strings happen to sit in memory.

Right now assert_eq checks `!(left == right)` and assert_ne checks `!(left != right)`. For two `const char*` operands that is a pointer comparison. Whether identical literals share an address is up to the compiler, and a literal compared against a buffer never matches. The debug output would print both texts as the same while the assertion still fails, which is confusing. The expression-decomposition path in `holds_equal` and `holds_not_equal` has the same flaw. I plan to put one shared pair, values_equal and values_differ, in their own header. Both assert_eq/assert_ne and the comparison machinery can then use it, guarded there by a compares_as_text check, so both paths agree on what equality means.

The helpers have to handle null without crashing: null equals null, and null differs from any text. Non-string operands must keep plain `==`/`!=`. Tests should cover equal texts at distinct addresses, differing texts, null on either side, and ordinary types that are unchanged.